The lab's battle runner and the clip recorder each draw their own terminal progress bar. The recorder's bar is hand-rolled inline. I want one shared bar used by both tools, with each tool able to name its own unit ("battles", "frames"). That way both look and behave the same, and the drawing logic lives in one place.

Today the lab runner in playBattles constructs a ProgressBar from lab/ProgressBar.h with the error stream, the battle count and a flag. The flag is false when lines go to a piped out, so piped lines never land in the middle of the bar. The clip recorder's progressBarOnTerminal has its own lambda. It prints a "Recording [###...]" bar of kProgressBarWidth cells with a percentage and a frames count, redraws only when the filled width changes or the clip finishes, and clamps done to the total. Having two bars means duplicated logic and two looks.

I'm moving ProgressBar into app/ so the recorder can include it, and giving it a unit label. In the runner, that means changing the include and passing "battles" before the enabled flag. The flag and its pipe check stay as they are. The recorder learns framesTotal only on its first callback, so it creates the bar lazily and calls clear() when the clip finishes. A test should check that the label shows up in the output, that a disabled bar writes nothing, and that a zero total doesn't divide by zero. The old recorder code guarded that case with std::max. I'd also check whether other lab files still include the old header.